The voice-recognition add-on installs by running two installers and a registry script, then waiting for each to finish and for its files to be removed. Today those waits either freeze the windows or spin the processor. The windows should keep answering while the add-on's programs run and while the loops poll, without busy-waiting.

In handleMessage, when no message is waiting, the code marks the UI thread as blocked in handOvers_, calls MsgWaitForMultipleObjectsEx with no handles and an infinite time-out (skipped if a hand-over is already pending), and then clears the flag. Two new needs share this shape. One is waiting on a process handle while still pumping messages, for execAndWait. The other is waiting with a finite time-out, for waitMessages, which polling loops such as the add-on's retry loop can call. So I pull the blocked-flag wrap into one helper, waitForInput, that takes a handle count, the handles and a time-out. It returns WAIT_TIMEOUT when a pending hand-over skips the wait, so callers don't mistake that for the handle being signalled. handleMessage then calls it with its old arguments.

waitMessages runs any hand-overs first. It only waits when none ran and a non-removing peek finds no message, so it never sleeps past work that is already queued, and then it calls processMessages. The header, the platform interface and SimPlatform all need matching declarations. Tests should check that waitMessages returns after the time-out, fires the timers that fall due in virtual time, and fails a test that loops idle forever.